Prompts that ask for a chore chart, a weekly meal plan, an on-call rota, a timetable or a work schedule are not recognised as asking for a table, even though the answer is naturally a grid by person or day. Separately, explanations are always flagged as needing an outline to fill in, even when the person already supplied the points.

Right now `kindAskedFor` returns `Kind::table` only for the word "table", and only when it is not preceded by words like "kitchen", "dining", "the" or "coffee". It returns `Kind::agenda` for "agenda", and then it goes on to the steps and guide logic. So "a weekly chore chart" or "our on-call rota" gets no table kind. I plan to treat "chart", "rota", "timetable" and "planner" as tables outright. "schedule" counts only when it is not the first word (k > 0), so an imperative like "schedule a meeting" stays out. "plan" is too broad to count by itself, so it needs a preceding meal, menu, dinner, lunch, workout, training, study or revision word. Tests should pin down that "meal plan" matches and "a plan for" does not, and that "schedule" at k == 0 is not a table.

In `explained`, `w.markOutline()` runs every time. But when the person gave points, `writer.outline()` is probably false and there is nothing to fill in, so I mark the outline only when it is true. A test should check that an explanation built from supplied points is not marked.